When a detail page fails to load today, its row quietly ends up "采集完成" with "无" in the cells. Nothing says whether the profile really had no data or the fetch failed, and nothing says why. The same goes for search pages that never arrive. I want each row to carry the reason its page failed, such as a refused connection or an HTTP error code. I want search-page failures recorded with their URL, and run progress to count the failures, so users can tell real empty results from broken fetches. An error page that does have a body should still be searched for data.

Right now the detail fetch returns bare Bytes, and an empty vector stands for every kind of failure. DetailWorker marks the row running, turns the bytes into a page, extracts the seven detail cells, writes them and marks the row done. It returns nothing. A refused connection and a page that lacks a WeChat id both end as "无" plus "采集完成". A 503 whose body still held useful markup is treated the same as a refused connection. The failure text the transport produced is probably left in a global like LastFetchError. That is racy across workers and is not tied to the row.

I'll have DetailFetch return a web::FetchResult. It carries the body, the HTTP status and a failure string. DetailWorker keeps extracting from whatever body came, so an error page is still searched. Then it stores the failure on the row through ResultTable::SetFailure and returns false when the result Failed(), so the engine can count failed rows. I'd rather keep the reason beside the table than write it into a visible cell. The cell layout and the columns 4 to 10 contract stay intact, and the reason can follow the row's epoch the way cell writes do. The failure has to be written before the final done status. A row that shows "采集完成" should already show why it failed, and a listener reacting to the status should see the note. I clear the body once it has been decoded so the page isn't held twice.

Edge cases come down to epochs and empty failures. If the rows are cleared while a worker is fetching, SetFailure on the stale RowRef has to be dropped like a stale SetCell, or a new row would inherit an old reason. A successful fetch writes an empty failure, so a success reads "". The search-page fetch type, the engine's progress counters, ResultTable's failure storage, and the COM fetch that builds the result all have to change with this.

The tests should pin down a few things. A good fetch leaves Failure as "". A transport failure with no body leaves "无", an empty QR cell and the reason stored, and the worker returns false. A 503 with a body still yields the QR image URL from that body and keeps "HTTP 503". A row cleared during its fetch gets neither cells nor a failure note.